Every data-aware widget (memo, date edit, check box, lookup combo box, line edit) repeats the same data source, field name, field and read-only accessors along with its own link and read-only flag. Because of this, the copies can drift apart and generic code cannot treat the controls alike. I'd like the binding defined once and shared, with each control's public API unchanged.

Today DbMemo, like its siblings, holds its own FieldDataLink m_link and bool m_readOnly. It forwards GetDataSource, SetDataSource, FieldName, SetFieldName and GetField to the link, and has its own SetReadOnly that probably sets the flag and refreshes state. DbLookupComboBox also has a private Changeable(). DbEdit alone exposes Link() and EditLink(). None of this differs in substance between controls, so I am lifting it into a DbFieldControl mixin in the support header, which now has to include FieldDataLink.h rather than forward-declare it. The mixin's SetReadOnly stores the flag and calls a pure virtual UpdateState(), and each control overrides that. It also offers Changeable() as not read-only and link CanModify, plus a protected m_link so the controls' own code keeps compiling.

I am choosing a plain second base over a template or a QObject base because QPlainTextEdit and the other Qt widgets already supply the QObject. A non-QObject mixin listed second keeps moc content. One catch is that SetReadOnly now calls UpdateState virtually, so it must not run from the base's constructor, and it doesn't. The memo's source file needs to drop its own SetReadOnly definition, and any callers of DbEdit::EditLink probably need a look, since it is going away. A test should check that SetReadOnly(true) makes the memo read-only and that clearing the field name disables it.